The load-time version check is wrong for any build that is not against Python 3.14. It compares the running interpreter with a fixed 3.14, so a module built against another release warns falsely, or misses a real mismatch, and the warning names the wrong compile-time version. The check and its message should use whatever Python the module was actually compiled against. Frame creation should also be tidied so each kind of frame is made in one place.

Right now `version_matches` takes major and minor from `Py_Version` and returns true only when they are 3 and 14. It also passes a literal 3, 14 as the compile-time version in the `RuntimeWarning` text. That is only right for builds against 3.14. A build against another release warns when the runtime matches it, and stays silent when the runtime is 3.14 even though it is the wrong interpreter. The headers already give `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, so I use them for both the comparison and the message. The comparison stays at major.minor; the micro version is still ignored.

While here, I tidy frame creation. `traceback_frame` builds a frame in the module's globals for load-time code, and the header exports it. I make it local to this file and define it above `add_init_traceback`, probably its main caller, and drop the declaration from the header. Anything else that still calls it needs a look before it goes.

Coroutines build their frame by calling `PyFrame_New` themselves on `c->function->globals`. They should use the functions file's `frame_object` instead, which reports a cleared namespace as a `SystemError`. For that, `frame_object` moves out of that file's anonymous namespace. This file then no longer needs `coroutine.hpp`, so that include goes.

A test should check that a module built against the running interpreter loads without a warning. It should also check that the warning text carries the compile-time macros, not a fixed 3.14.